Each idle blocking-pool worker spins for the full spin window every time it runs out of jobs, even when no job follows for a long while. That burns CPU for nothing. Workers should spin only while jobs have lately been following each other quickly, and otherwise sleep at once.

Today `run_thread` works the same way every time it finds the queue empty and the pool not shutting down. It bumps `idle_`, drops the lock and calls `spin_until` on `queued_` for the fixed `spin_`. Then it relocks and checks `has_work` before it sleeps. The spin pays off in the common case, a write after each read, so I keep it. But a fixed spin does not learn: after a long gap it wastes the whole window again. The driver side is moving to a `SpinWaiter` that spins only while recent waits ended within the spin, and the pool should use the same thing.

I give each worker its own `SpinWaiter next_job(spin_)`. I construct it before the loop so its record lasts across that thread's jobs. It is not a shared member, because threads would mix their histories and the waiter is probably not meant for concurrent use. The `shutting_down_` check before spinning and the locked `has_work` recheck after it stay as they are, so a spin that gives up early still falls through to the normal sleep. I still need to look at whether anything else calls the free `spin_until`. A test should check three things: back-to-back jobs are still picked up without sleeping, an idle worker stops spinning after a missed window, and shutdown still wakes and joins every worker.